The player refuses to start a song whose pulses per quarter note are zero or negative. A file whose division is counted in SMPTE frames, with the top bit set, passes that check, so such a song is treated as a very large pulses-per-quarter value. Play, ContinuePlaying, StartRecording and ContinueRecording should all refuse it, leave the player ready, and say in words that its time is in SMPTE frames, giving the frames per second and ticks per frame.

CheckPlayable reads the header's PulsesPerQuarter and throws "Cannot play the song "…": its pulses per quarter note are N." only when the value is at most zero. A SMPTE division such as 0xE728 reaches the player as a positive number, so it gets through. I'll move the check into a shared SongTimingFault function that takes the header. It reports a value at or below zero as before. It treats a value with bit 0x8000 set and no higher than 0xFFFF as SMPTE, with 256 minus the high byte as the frames and the low byte as the ticks. CheckPlayable then wraps that text in "Cannot play the song "%s": %s". The same function can serve the report the user sees on opening a damaged song, so both messages agree. Converting SMPTE time to real playback is a separate feature, not part of this.

In the existing test I'll replace the loop over 0 and -1 with pairs of a division and its expected fault text, which needs <utility>. The new case is 0xE728, which should read 25 frames per second and 40 ticks per frame. The test should confirm that every start entry point throws the exact message and that Status() stays stReady afterwards.